The grid test file does not match the project's formatting style. The access specifier in GridTest sits at column zero, and one assertion runs past the line-length limit. Reformat it so automated format checks pass and the file reads like the rest of the test code.

The GridTest fixture currently writes "protected:" flush left. The ASSERT_TRUE wrapping QtWaitUntil in GridsOtherThanVehiclesKeepTheirEditorOpen is a single long line. That line checks that SiteSG's current row is 2 and that an editor is open. The project's formatter configuration probably indents access modifiers by two spaces and enforces a column limit that this line exceeds, so a format check flags the file. I make only whitespace changes. The specifier gets two spaces of indentation, and the lambda moves onto its own continuation line, indented under ASSERT_TRUE. I keep the lambda whole instead of splitting its condition, because it still fits on one line after the break.

Behaviour must stay the same. The wait condition, the expected editor text "Loose gravel    " with its trailing spaces, and the SetUp sequence are untouched. The existing test run is enough to confirm that. Other test files using the same fixture pattern probably need the same treatment, and I still need to check them with the formatter.